Two test files each carry their own copy of a helper that points XDG_RUNTIME_DIR at a temporary directory while a test runs, so that port aliases never touch the user's real directory. The copies have already drifted: one exposes the directory's path and the other doesn't. The helper should live in one shared place.

In this test file, a local class named PrivateRuntimeDirectory saves any existing XDG_RUNTIME_DIR value and sets the variable to a testing_support::TempDir. On destruction it puts the old value back, or unsets the variable if there was none. The other test file has nearly the same class with an extra path() accessor. The duplication is the whole problem, and the accessor shows the two copies are already starting to differ. I'll move the class into a shared testing_support header, PrivateRuntimeDirectory.h, next to TempDir. It keeps path(), since the other file's copy has it. Each file then includes the header and brings the name in with a using-declaration, so the test bodies stay as they are.

The shared version has to keep both behaviours exactly: save and restore a previous value, and unset the variable when there was none before. Whether the std::optional and std::getenv includes are still needed in this file is worth a check. The build also needs the new header on the test include path. The existing Detect tests that use the class, such as AQuietLineTriesEverySettingAndFindsNone, should pass unchanged, and that is enough coverage.